Folders that are shared over the network, whether as a Samba share or an NFS export, look the same as any other folder in the shell views. A user cannot see at a glance what is published. Shared folders and mounted drives should report the share attribute when it is asked for, so the views can draw the share overlay on them.

Today the folder attribute code sets SFGAO_FOLDER and the storage bits for a directory, and adds SFGAO_HASSUBFOLDER only when the caller asks for it and HasSubFolder agrees. The mount-point path does the same thing. Neither path ever reports SFGAO_SHARE, so the list can't tell a shared folder apart. The list side is being taught to use overlay 0 for SFGAO_SHARE and overlay 1 for links. I'll add a helper in a new shlshares module, ShellIsSharedFolder(path). It reads smb.conf sections, user share files and the exports file. I'll call it only when SFGAO_SHARE is in the asked mask, the same way HasSubFolder is guarded. Parsing share files costs more than a stat, so callers that don't ask for the bit shouldn't pay for it.

Edge cases for the helper: the global section and printable sections share no folder, and commented-out sections don't count. Export paths can be quoted and contain spaces. A trailing slash must still match. Plain files are never shared. The result should be cached, and the cache re-read when the share files change. A test should pin all of these down, using a manual clock and a test hook that redirects the source paths.